Every screen that talks to the net-phone server decides for itself what the reply's "result" field means, so the same answer can count as success on one screen and failure on another. The display-phone setting screen should read it by the app's one shared rule: only 0 is success, and a missing result is never success.

Today refreshView takes reply["result"] and treats the change as successful only when it is an integer equal to 0. Anything else puts back the touched switch. When opening, an integer -1 shows the low-balance alert. That check is hand-written here. Other screens already read the field differently: the call-back session also accepted doubles and digit-only text. So this screen can disagree with the rest about one and the same answer.

I will swap the local check for server_answer::resultOf, which returns an optional integer, and compare that optional directly. If result is empty, "result != 0" is true and "result == -1" is false. So a body that is not a JSON object still fails, and it does not trigger the low-balance alert, which matches the old behaviour for a missing result. The file needs the header included. A test should pin down four cases: 0 succeeds, -1 on Open shows the alert, any other value fails, and a reply with no result fails without the alert.